Folding a long list of plain whole-number entries into the running sum, difference, product and quotient builds a full exact number for every entry, even when the entry fits in a machine word. This costs time on large inputs. Word-sized entries should fold directly, with the same results as before.

Today `RunningProduct::fold` only takes a fast path when the state is `Whole` and the argument is a word with magnitude above 1. It does nothing when the state is `Over` and the value is nonzero. Everything else goes to `foldSlowly`. Callers holding a raw `uint64_t` must first wrap it with `ExactNumber::Word`, and the entry reader does that for every entry it reads as a whole number. I want a `foldWord(magnitude, negative)` that takes the raw word and keeps the same three-way decision. It builds an `ExactNumber` only when it has to fall back to `foldSlowly`, such as for 0 or 1 in `Whole`, or for zero in `Over`. `fold` then sends words to it. For non-words it can call `foldSlowly` unless the state is `Over`, because a non-word value is never zero. `RunningSum` and `ExactFold` get matching word paths so the entry reader can skip building the number. `ExactFold` still keeps zero out of the quotient.

I am not changing any arithmetic, so the risk is in the dispatch. Tests should check that `foldWord` and `fold` of the matching word give identical `value()` results. They should cover zero, one, large and negative magnitudes, and a non-word value, starting from `Whole`, `Over` and any other state. They should also check the results of a mixed list that goes through the entry reader.